The data-driven test for unsure near-copies has a row meant to show that a confidently read, one-character-different plate does not make a tag ambiguous. Its plate value does not isolate confidence, so the row can pass without proving that. The row should test exactly that case.

In the data for unsureNearCopyMakesTheTagAmbiguous, the row "unsicher, ein Zeichen anders" uses "FT6399" at 40.0 and expects 2 stellen, while "sicher gelesen: ein anderes Kennzeichen" uses "FT6398" at 95.0 and expects 1. The two rows differ in plate and in confidence together. So if the sure row yields 1, I cannot tell whether confidence drove it or "FT6398" simply relates differently to the reference tag; it may even be the reference tag itself, which I still need to check. Using "FT6399" in the sure row holds the text fixed and changes only the confidence. That pins the intended rule: the same one-character near-copy counts as ambiguous only when read unsurely. The expected count stays 1.

I also bring in QListWidget, QPushButton and QTreeWidget for widget-level tests elsewhere in this test file. I still need to confirm those tests compile and use them.